The device identity type (device number, inode, and sequence number that tell one medium from another behind the same name) can only be reached through the drive-table header. Code that needs just that small type pulls in the whole drive table. It should be usable on its own.

Right now this header, probably the drive table one, defines DeviceIdentity in the velkor namespace. It has three uint64_t fields, device, inode and sequence, plus a defaulted operator==. The same header also declares IdentityOfSource and the rest of the drive machinery. At least one other file includes platform/drive_table.h, probably only to get DeviceIdentity, so it depends on everything else here for no reason. A forward declaration would not do. IdentityOfSource returns std::optional<DeviceIdentity>, and callers compare identities by value, so they need the complete type. I'll move the struct, with its explanatory comments unchanged, into platform/files/device_identity.h. This header will include that one, so its existing users keep compiling. The other file will switch to the narrower include.

The new header needs <cstdint> for the field types. I also need to check whether this header still uses anything from <cstdint> itself, or whether that include can go here. I should look for other files that include the drive table just for DeviceIdentity, since they can be narrowed too. Nothing changes at run time. The main check is the build: the identity header has to compile when included on its own, and defaulted equality over all three fields must behave the same as before.